The daemon tests cannot make anything happen in the middle of an evaluation. In particular, they cannot check that a sleep notice still ends with forced discharge off when a timer evaluation, still seeing the Mac awake, decides to discharge at that moment. That race needs a test.

The fake system info can set the clamshell property, or move the lid and then deliver the change message. Both act only before or after an evaluation reads the lid, never during the read. The race I want to pin down needs that middle point. The timer's evaluation acts while the sleep handler's evaluation is reading the lid. Meanwhile the timer records a decision for forced discharge, {2, 2, 1}, and enables discharging. The sleep must still leave {2, 2, 0}. So I am adding a one-shot hook, run at the next read of AppleClamshellState on the root domain entry. I store it as a second std::function member next to clamshellChanged_.

The implementation takes the hook out under the mutex, clears it with std::exchange, and calls it with the lock released. The hook can then call back into the fake or the SMC manager without deadlocking. Reads of other keys or entries must not use up the hook. The new interleaving case, ending at {2, 2, 0}, is the test.